Long generated tracks often drift in loudness: some stretches come out much louder or quieter than others. Today the only control is a single volume, or a loudness target, that scales the whole track by one factor, so the uneven level stays. Users want an option (`--level-range`, in LU) that keeps the track's short-term loudness within a chosen range of its median by a slow gain planned from the whole track. The volume or loudness setting then fixes the overall level as before. A render without the option must come out bit-for-bit unchanged.

Today RenderPipeline::Run has two paths. A sound held whole is synthesised into a buffer and finished in place. A sound rendered by windows is surveyed as it is made: LevelFinisher sums and extremes, the sub-audio meter, and a spill when there is one. After the windows, FindPeakFromExtremes gives the peak. Each piece is then finished on its way out, inside ForEachHeadPiece, ForEachSpilledPiece and ForEachSynthesisedPiece, each of which calls m_finisher.FinishPiece before running the action. Finishing means taking the means off, scaling the peak to the volume and fading. Nothing between those steps could apply a gain that varies over time.

Evening needs a loudness survey of the whole sound before any frame is final, so it only fits the windowed path. The whole-buffer path finishes in place without such a survey. Rather than quietly ignore evening there, Run throws std::logic_error when both are set, and the caller only passes the evening for a streamed run. During the survey I feed each body piece to LevelEvening::Survey at its place in the finished sound, which is m_nCrossFade plus its index. A loop's head is fed at position 0, and only after the overlap has been faded into it. That is why the head survey moves into SurveyHead. When the windows are done, LevelEvening::Plan gets the frame count and the fade length, clamped to zero.

The harder part is the peak. The evening gain changes the magnitudes, so the peak from the survey's extremes no longer tells how far the volume scales. I add a Measuring pass, FindEvenedPeak, that walks the surveyed sound, takes the means off, evens it and lets the finisher find its peak. That pass reuses the piece iteration, so the finishing step has to move out of the three ForEach*Piece loops. I split them so that ForEachSurveyedPiece yields raw surveyed pieces and ForEachFinishedPiece wraps it with a pipeline-level FinishPiece. Without evening, that FinishPiece calls m_finisher.FinishPiece exactly as before, so plain renders keep their bits. With evening, it calls RemoveMeans, then Even, then ScaleAndFade. Even multiplies each frame by GainAt in double precision and stores floats. I pull that multiply out as ScaleFrame and share it with ScalePiece.

The sub-audio share currently divides by finisher.GetPeak(). Once evened, that peak is no longer the peak of the sound as synthesised. So FindSurveyedPeak works out the survey peak on a copy of the finisher and keeps it as m_fSynthesisedPeak. It commits the copy to m_finisher only when there is no evening, so the evened-peak pass starts from a clean peak. The whole path sets m_fSynthesisedPeak from the finisher after FinishWhole, and GenerationRun reads GetSynthesisedPeak for the share. I need to check that FindPeak accumulates a maximum from a fresh state, and that copying LevelFinisher is cheap and keeps the means.

Beyond this file, the header gains the setter, the new members and an updated pass description. GenerationRun gains SetLevelEvening and owns the evening object. The CLI gains the option, its range check and the plan used in the report.

Tests should pin down several things. A render without evening is identical to before, by windows and whole, with and without a spill and a loop. With evening, the written peak equals the volume exactly. The gain lines up with frame positions across the head and body of a loop. The whole-plus-evening combination throws. Cancelling during the evened-peak pass returns Cancelled. The sub-audio share is the same with and without evening.